When a TCP listener runs out of file descriptors or buffers, every accept fails. The listener stays readable and is re-armed at once, so it is reported again immediately, for ever. That spins the window thread and floods the log. The listener should back off for a while and try again later, and it must not touch a handle that was closed or reused while it waited.

Today Accept always calls Rearm on the listener handle, and the reactor only knows how to arm at once. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The listener is armed again and fires again straight away. Accept can skip the rearm on exhaustion, but then the reactor needs a way to arm later. I'll add RearmLater(handle, delayMs). It records the entry's current generation under the shard lock. Then it sets a timer on the window queue and maps the timer id to the handle and generation in m_delayedRearms. That map is window-thread only, so it needs no lock.

HandleTimer looks up the id and returns false for timers that aren't ours. Otherwise it erases the entry and kills the timer, since it probably repeats. It re-arms only if the entry still exists with the same generation, so a handle closed and reused meanwhile is left alone. If RearmLater is called off the window thread, or with no queue, I arm at once rather than leave the listener dead. DispatchWindowMessage must route kTimerMessage here.

Tests should pin that a stale generation is not armed and that an unknown timer returns false. They should also check that the call off the window thread re-arms immediately.